When a progress receiver such as the dialog spins on one CPU waiting for reports during a render job, the engine still starts a helper thread for every CPU but one. That CPU is oversubscribed, and the waiting thread does nothing useful. A receiver should be able to say that it holds a CPU during jobs. The engine should then leave that CPU out of its own thread count and let the waiting thread share the job's arithmetic. The rendered bytes must stay exactly the same, and restarting or shutting down the engine while a helping thread runs must be safe.

Right now createEngine makes a WorkPool only when none exists. The pool sizes itself from a file-local usableCpus() as one thread fewer than the CPUs available. shutdownEngine just resets the pool. Nothing lets an outside thread take part in a job, so a receiver that busy-waits costs a CPU and also crowds the pool's threads. I'll ask the notifier whether it helps during jobs. The pool's helper count will be computed here from usableCpus minus one when the notifier holds a CPU. I'll rebuild the pool whenever its helpers() or helped() no longer match. The wave writer thread is allowed only when more than one CPU is left for rendering.

The hard part is lifetime. The helping thread can call in at any moment while createEngine or shutdownEngine replaces the pool. Putting a mutex in front of every helpOnce call would slow the hot, mostly-empty poll. Instead I keep an atomic pointer, helpedPool, that outside threads read, plus a counter of threads currently looking at it. replacePool first withdraws the pointer, then spins (yielding) until the counter reaches zero, then resets the owned pool and publishes the new one. helpRenderJob bumps the counter before it loads the pointer, so once the pointer is null and the count is zero, no one can still hold the old pool. A null pool, such as before creation or after shutdown, just answers false.

The test should render every kind and width twice. The first round uses the engine's own threads. The second round uses a helping notifier, with a thread calling helpRenderJob in a tight loop while the engine is recreated. Both rounds must match the pinned checksums. Shutdown should then happen under the running helper.